The set of link names accepted by the command argument validator is hard-coded in the command dispatch file, apart from where the deployment's links are defined. Adding or renaming a link means editing two places, and they can drift. Validation and the "expected one of" error message should follow the deployment's single list of links.

Right now read_args checks a Link-kind argument against a local kLinkNames array of six names (website, discord, wiki, register, forgot-password, help) using std::find. It builds the error text by joining those same names in backticks. The deployment module probably holds the real link definitions, each with a name field. Keeping a second copy here means a link added in deployment would be rejected by the command layer. I'll include deployment.hpp, drop kLinkNames, and iterate deployment::kLinks directly. Because its elements are structs rather than string_views, I'll switch to std::none_of with a lambda comparing link.name to the value. The message loop reads link.name instead.

The exact error text needs to stay as it is: "unknown variant `x`, expected one of" followed by the backtick list, now in the deployment list's order. That list should still need a look, to confirm it contains the same six names so existing callers keep working. A test should check that each deployment link name is accepted, that an unknown name is rejected, and that the error message lists every deployment link.